Several C++ sources in the control library, including the control tests, the painted-editor demo and the gallery, are not in the layout the project's formatter produces. Some wrapped calls and braced lists use hand-picked breaks or hand-aligned columns where the formatter would pack or align them differently. As a result, running the formatter over the tree rewrites these files. Any real edit then drags unrelated whitespace churn into the review, and a formatting check cannot be trusted to pass. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file compiles and runs, but a few statements are wrapped in a way the formatter would not choose. In the Rocker and Slider right-click tests, the expected vector of two Command pairs inside EXPECT_EQ is split after the first pair. The formatter prefers to break right after `commands(),` so that the whole brace list fits on the next line. In the BarMeter stepped-table test, the `cases` array of six float pairs is moved onto its own continuation line. The formatter would instead keep it after the opening brace and pack it over two lines, with column alignment between the rows. In the bitmap TextField test, the constructor call breaks before the font size `14`. That argument still fits on the first line, so the break belongs after it, before `nullptr, nullptr`.

The root cause is that these blocks were laid out by hand, or under a different configuration, and never passed through the formatter. The same thing shows up in the other sources. There are aligned breakpoint and bitmap tables, a packed `kBitmapIds` list, and long `make_unique` argument lists in the gallery and editor demo, and all of them need to move to the formatter's layout. A tidier hand-picked style is not the goal, because the formatter would just undo it on the next run. Turning the formatter off around these blocks is not the goal either. None of them is layout that carries meaning, so I will let the tool decide everywhere. Aligning the cases table into columns, for example, comes from the formatter's own output and not from my choice.

The main risk is a change in meaning. A whitespace-only rewrite has to keep every token and its order. That means the same Command ids (101, 108), the same float pairs in `cases`, the same TextField arguments, and the same number of entries in `kBreakpointsDb` and `kBitmapIds`. `kBreakpoints` is computed from the table with `std::size`, so it stays correct provided no element is dropped or duplicated while reflowing.

No new test is needed, since behaviour does not change. The check is that the existing tests still build and pass unchanged. Running the formatter a second time over the touched files should then leave them exactly as they are, which confirms the layout now matches the configuration.